A project that one program has open can still be opened, run or updated by another program, because the open holds the project only for a moment while it starts. Two copies of the program can then work on the same project and write over each other's results. A program should hold the project it has open for as long as it is open, and another program's hold should refuse the open. That refusal should come before the pending-changes question. A failed open should leave nothing held, and leftover-file sweeps should not take the project's own files.

Today InitialiseProject builds a ProjectHold of Kind::Write on the trimmed project path as a local. If it is refused, it shows ShowProjectHeldMessage, logs WORKING_COPY_FAILED and closes. That hold only lives until the function returns, so it guards the working-copy write and nothing after it. The working copy itself goes through makeWorkingCopy. It tries CopyFileChecked twice, but skips the second try when ProjectHeldElsewhere reports that a run elsewhere took the project in between. The error box is also skipped then, because that run's box has already been shown. Once InitialiseProject returns, nothing stops another program from opening, running or updating the same project.

The fix is a hold that lasts as long as the project is open, rather than a scoped one. I am moving to HoldOpenProject(project) in InitialiseProject. Per the header, taking the new project releases the previous one. closeFailedProject will call ReleaseOpenProject, so every failed open also drops the hold. The project header now describes this as exclusive: no other program opens, runs or writes a project that one program has open. With that in place, the race makeWorkingCopy guarded against cannot happen while we hold the project. I am dropping the helper and the ProjectHeldElsewhere checks. The working copy becomes two plain CopyFileChecked attempts, and the "cannot write the working copy" box always appears when both fail.

The menu path needs an earlier check. OpenProject goes straight from choosing a file to opening it. The menu, however, asks about pending changes first, and a user should not be asked to give up changes for an open that will be refused anyway. I am splitting the first three steps into chooseProjectPath and the rest into openChosenProject. OpenProject keeps its behaviour, and a new OpenProjectAsking chooses the path, then checks ProjectHoldRefused. Only after that does it call askFirst. A refusal goes through refuseHeldProject, which logs and closes without a box of its own. The box is presumably shown by the hold call itself, naming either the project or an unusable lock file as ShowRefusal describes; I still need to confirm that for ProjectHoldRefused and HoldOpenProject. InitialiseProject checks again anyway, because another program can take the project between the early check and the real open.

Edge cases. A refused early check now ends as a failed open: the path is blanked, the menus greyed and the screen cleared. The header promises exactly that, even though askFirst was never called. Whatever project was open before is released at that point, which matches "no project is open". A lock file that cannot be used, such as a folder or FIFO, is refused the same way as a project held elsewhere. A project reached through folder links or ".." should resolve to one lock file; that resolution lives in ProjectLockName, not here.

Also, after the names are settled I pass the project, every input and every output to SpareNamedFiles under SparedFiles::OpenProject. That way a sweep of leftover temporary files never takes a file the open project names, and the list replaces the earlier one on each open. The menu callers probably need to switch to OpenProjectAsking with their pending-changes question. The name-settling code also gives an output that is the project's lock file its default with an "Error" box, which is handled elsewhere.

Tests should pin down several things. With the project held by another process, OpenProjectAsking never calls askFirst, leaves projectPath blank and logs WORKING_COPY_FAILED. After a successful open, another program's Run or Write hold on the project is refused until a different project is opened or an open fails. A failed load or working-copy write leaves nothing held. When the working copy cannot be written twice, the error box names it. The files named by the open project survive a sweep.